`monitor --send` and `raw send` read hex bytes differently. `monitor --send` silently pads a word with an odd number of digits, such as "000", with a leading zero, while `raw send` refuses it. Both should accept and refuse the same spellings, with the same messages, so a typo is reported as what it is.

`ParseHexBytes` in the raw command and `ParseFrames` in monitor each carry their own splitting lambda. Raw pads only a lone digit and refuses any other odd count with "has an odd number of hex digits". Monitor pads every odd-length word, so "000" becomes two zero bytes. That frame then fails later with "--send takes whole 12-byte frames, not 13 bytes", which points away from the real mistake. Monitor's non-hex message also says "--send '…' is not hex bytes" rather than raw's wording.

Instead of patching monitor's copy, I'll move raw's loop into one shared `AppendHexBytes(word, bytes, topic)` next to the other parsers. Raw calls it per positional and monitor calls it once on the whole --send text. Both then drop `<cctype>`. The 12-byte frame check in monitor stays as it is. The tests should pin "123" for raw send and a leading "000" in --send both failing with the odd-digit message, before any device is opened.